Many property setters across the grid, label, font and chart pen classes repeat the same few lines: if the value is unchanged, return; otherwise store it and notify with repaint, update or changed. This copy-paste is noisy and easy to get subtly wrong. Every setter should share one way of storing a value and notifying only on a real change, with behaviour unchanged.

In this file, TGridColumn::SetAlignment, SetColor and SetWordwrap each compare FProps' field with the new value, return early if it is equal, otherwise assign it and call repaint(). TStringGridEx::SetGridStyle and SetStripeColor do the same and then call Repaint(). The label, font and pen classes repeat this pattern with their own notifiers. I plan one shared Change helper that assigns and reports whether the value changed. Each class then gets a small private set template that calls its own notifier. That way the setters become one-liners in the headers, and their out-of-line bodies here can go.

SetCaption stays out of line. It turns an empty caption into a single blank after the comparison, which a plain set cannot express. SetGridColumns also stays, because it has to repaint after every Assign. The notifier differs per class: repaint() on the column, Repaint() on the grid. So set has to be a per-class member and not one free function. A test should check that setting an equal value does not repaint and that a different value stores it and repaints once.